When a long table in a Word report runs over several pages, its heading rows are copied into every table of the run. If the template's heading rows are absurdly tall (most of a page) or enormous in size, copying them leaves little or no room for data. Each piece then carries a huge heading and few or no data rows, and the document balloons. In that case the report should instead treat the rows as a one-time heading. It should cut the tables without repeating them, the same as when the heading is not marked to repeat. The outcome should be covered by a test.

Today the DocxTemplateRows constructor takes whatever repeatedHeadings returns for the table and carries those rows into every table it produces. When it follows pages (m_byPage), it sums their template heights only inside that branch, to budget room per page. Nothing limits how tall or how large those rows are. A heading marked with w:tblHeader but set to a height like 13000 twips still gets copied into each piece. Those pieces each start a page, and the heading eats nearly all of it. A heading that is very large in XML bytes multiplies the output size the same way.

I want to decide, right after gathering the headings, whether they are plausibly a heading at all. I'll sum both their serialized size (via DocxXmlText::of) and their template heights (DocxRowHeights::ofTemplateRow). If the bytes exceed a fixed cap of 64 KiB, or the height exceeds three quarters of DocxRowHeights::pageRoom(table), I clear the list. The rest of the constructor then behaves as if nothing repeats. Computing headingHeight up front means the by-page branch can reuse it instead of summing again. The alternative is to clamp inside the page-following branch only. That would miss the between-blocks path, where headings are also copied, so dropping them at the source covers both paths.

Edge case: after clearing, the first table still shows the heading row as it was in the template, w:tblHeader mark included. So "heading marked" and "heading repeats" become separate facts. The test needs both flags. The first table's heading row should still carry w:tblHeader, but later tables should not start with a copy.

For the test I'll generalise the existing case loop in LongYunnanTableIsCutBetweenBlocks. Instead of deleting w:tblHeader through pugixml, each case now carries a plain string edit of word/document.xml: a from and a to. Empty from means the template is used as-is. Removing the marker becomes a replace of "<w:tblHeader/>" with nothing. The new case replaces the heading's trHeight of 567 with 13000. It expects the marker present, no repetition, and a single cut inside a block, like the unmarked case. I need to check that the 567 string occurs first at the heading row. The edited template file gets a neutral name.